Code that keeps a position into the instance list's id or family indexes cannot tell when those indexes have been rebuilt. After a rebuild, the same position can name a different instance. Callers need a cheap way to notice that, so they can drop the stale position instead of acting on the wrong object.

Today InstanceList::rebuildIndexes clears every list in exact_ and family_ and re-enters each active instance, so any position handed out before the rebuild silently refers to whatever now sits there. Nothing records that this happened. I considered having the list notify holders on rebuild, but that couples it to its users. Per-position validation would mean storing and comparing pointers. A monotonically increasing counter, bumped at the top of rebuildIndexes and exposed read-only as revision(), lets a caller store the value next to its cached position and compare before reuse. A 64-bit counter will not wrap in practice.

clear() also empties state, and I still need to check whether it goes through rebuildIndexes or should bump the counter itself. The recentHit_ cache of active-list positions is internal and separate, but I should confirm it stays correct across sorting and rebuilds. Callers that cache index positions must then be changed to record and check the revision. A test should pin that rebuildIndexes changes revision(), that plain lookups and count() leave it alone, and that a position cached under an old revision is detected as stale.